The predict-list page's delete confirmation uses the generic message number kMsgDeleteList. The project wants message numbers that name the exact prompt and that can be found in one shared place. The deletion should ask about a prediction list, and its tests should expect that specific number.

Right now PredictListPage::DeleteList returns kStay when no list is selected. Otherwise it builds its question from GetMessageText(kMsgDeleteList), then the list name, then a question mark. It passes that same number to AskYesNo, and it deletes only on Answer::Yes. The name kMsgDeleteList is vague about which list is meant. The number is probably declared somewhere other than the shared message-number header. Other modules are also moving to descriptive names such as kMsgLocalSpaceCharts. So I switch to kMsgDeletePredictionList and include foundation/messages/message_numbers.h directly instead of relying on a transitive include.

The number has to stay the same in the text lookup and in the prompt call. Tests match prompts by number, so the expectations in the page test and the dialog test must move to the new name in the same change. Those tests should still cover the full path: answering No keeps the list and returns kStay. Answering Yes removes ONE.pls and moves on to TWO. Deleting the last list returns kClosedCancel, and the dialog test's result is 0.